The settings file is read and written by bare line numbers scattered across the code. Line 0 is the skin, 1 is keep-on-top, 2 is transparency, 3 is the window top, 4 is the window left and 5 is the level. Nothing in the code says what each number means. Top and left are easy to swap, and a reader has to work out the layout by matching reads against writes in different places. Each settings line should be referred to by a descriptive name, used the same way wherever it is read or written. The file format stays exactly as it is today.

Right now Application::start rebuilds the window position from parseDecimal(s.settings.line(4)) for x and line(3) for y. storeSettings writes indices 0 through 5 with setUnsigned: the current skin, keepOnTopFlag, transparencyFlag, position.y, position.x and board.getLevel(). screenBuild reads line 0 for the saved skin and lines 1 and 2 for the two flags. The layout is only implicit in these literals. The inverted order, with y at 3 and x at 4, is exactly the sort of thing a future edit could break without anyone noticing.

I want one set of named indices, something like SettingsLine::kSkin, kKeepOnTop, kTransparency, kWindowTop, kWindowLeft and kLevel, that every call site uses. I could put a small comment above each call instead, but that leaves the reads and writes free to drift apart. Giving the indices names gives both sides one shared definition. The values have to stay 0 through 5 in the current order so existing settings files keep loading. Window top must map to 3 and window left to 4, matching today's y and x. The enumerator type needs to work where line() and setUnsigned take an index. I still need to check what those parameters are and pick the type to match. The neighbouring screen-building code is moving its skin class constants into a skinClass namespace at the same time, so screenBuild's lookups get renamed alongside this. While I'm in start, I'll fix the misaligned continuation line in the setOpacity call.

Behaviour must not change. Values outside the screen still fall back to screen::kFallbackCoordinate. Negative coordinates are still stored as their unsigned 32-bit value and rejected on the next start. A test should write settings through storeSettings with distinct values in every field, such as different x and y, and then read them back through start and screenBuild. It should check that each value ends up in the same field and on the same physical line as before, so any swap between top and left is caught.